This fuzz harness for reading program tasks defines its own in-memory fake device inside an anonymous namespace. Other tests and fuzzers need the same byte-array-backed device, and keeping private copies risks them drifting apart. The fake device should live in one shared test-support place so every test reads from a device that behaves the same way.

The harness carries a private memory_device derived from protocol. It holds a zeroed byte vector of 1 << 19 bytes. read_memory throws receive_error when address plus size runs past the vector, and otherwise copies the bytes out. write_memory traps, because any write is a fault of the code under test. Every other protocol method is a no-op or returns an empty value. Nothing in it is specific to this fuzzer, so I want it in a shared test-support header, support/memory_device.h, in a test namespace. The harness then pulls it in with a using-declaration and its body stays as it is. I prefer this to a helper that builds and returns a device, because callers still need direct access to the memory vector so they can fill it from fuzz input.

The shared version has to behave exactly the same. That means the same size, the same bounds check done in 64-bit so address plus size cannot wrap, the same receive_error on a read past the end, and the same trap on write. The header needs the includes the class used to get from here: the protocol header, boost posix_time, cstring and vector. Once the class moves, the fuzzer probably no longer needs the protocol include directly. A small test should pin down that a read ending exactly at the last byte succeeds and a read one byte past it throws.